Two things that reach the terminal go wrong today. First, when an argument, a script path or a script's text holds control characters, error messages and `[script @ …]` description lines echo them raw. Escape sequences can then clear the screen, retitle the window or split one message over several lines. Such characters should appear escaped (`\n`, `\t`, `\r`, `\xNN`), and all other text should be left exactly as it is.

Second, running out of memory on any thread of a run, not just the main one, should end the process with a single line and status 101, never a signal.

The test harness starts the program through a `Start` that carries an optional argv[0] and an optional address-space limit. When a limit is given, the child sets RLIMIT_AS and no other limit before `execve`. That was enough for the main-thread test, where loading a dense script exhausts memory and sixteen node threads fail to get their stacks. It is not enough to reach the heap on the worker threads. Under a tight RLIMIT_AS, thread stacks take most of the budget, so the run fails with "failed to spawn thread" before any node, exchange or printer thread has allocated much.

So I am giving `Start` a stack limit that applies only alongside the address-space limit. As the comment will say, it sets the size of every thread's stack too. In the child it goes right after RLIMIT_AS, and a failing `setrlimit` exits with 127 like the existing one. I am setting the resource limit rather than passing some thread-size option to the program, because the program's own defaults are what should be exercised. The existing call sites spell out the new third field as `std::nullopt` so every initializer stays complete.

The memory test starts ten children at limits from 12 MiB to 48 MiB in 4 MiB steps, with 256 KiB stacks, sixteen nodes, a 1 ms tick and a four-second duration. Nobody drains their output while they run, so log records pile up and memory grows in every kind of thread. After five seconds each child is finished. Every one must have exited rather than been killed. A zero status needs empty stderr. Anything else must be 101 with exactly "out of memory" or "failed to spawn thread". At least one child must have died of "out of memory" after printing "Starting simulation:", which shows that a thread other than main hit the limit. The sanitizers reserve too much address space for this to work, so the test skips under ASan and TSan. Existing simulation and exchange tests throw `std::bad_alloc` to stand for an arbitrary failure in a node or sink. Since running out of memory probably now ends the whole process, those tests should throw a `std::runtime_error` with their own message instead.

For the terminal side, the program probably needs an escaping helper. It would turn bytes below 0x20 and DEL into `\t`, `\n`, `\r` or `\xNN`, and leave everything else alone: backslashes, quotes, and UTF-8 bytes at 0x80 and above, including an encoded C1 character. The escaping is deliberately not reversible. A literal `\n` typed by the user stays as written, and that keeps ordinary messages unchanged. Script load and validation errors should go through one error-line printer instead of `print_stderr`, and `action_line` should escape the description.

The program-level test should pin down the paths a user can actually reach. These are an unrecognized option containing a newline or DEL, an unknown channel preset, an unknown command (which also prints the usage on stdout), a scenario name with tab and CR, and a missing script path with a newline. A bad preset inside the YAML should exit 1 with the message escaped. A YAML type error is a useful edge. Its value is already quoted as `\u{1b}` by the parser's debug form, so it must come through unchanged and not be escaped a second time.

Two negative cases check that plain text passes through untouched: backslashes and é, and a preset literally spelled `\x1b`. Finally, a script whose description holds a newline, an ESC sequence, a tab and a backslash should produce exactly one escaped `[script @ 0.0s]` line. Once the log's colours are stripped, no ESC byte should remain on stdout.